The natives for case conversion, enbase/debase and checksum find their refinements by fixed slot numbers. Those numbers have to be counted by hand from the spec strings in the registration table, such as "data /tcp /secure /hash size /method word /key key-value". Reordering or adding a refinement would silently make a native read the wrong argument. The errors these natives raise are also named by free-form strings that nothing checks. I want each native to ask for its refinements by name, with the names checked against its spec, and errors named by checked identifiers. User-visible behaviour should not change.

Right now convert_case checks `ref_given(args, nargs, 1)` and reads the /part range from slot 2. base_of always reads slot 2. encode_checksum reads flags from slots 1, 2, 3, 5 and 7 and their values from slots 4, 6 and 8. Each number is correct only because someone counted positions in the spec strings in `rows`, and nothing ties the two together. The error raises (check_result_size, expect_arg, method_is_sha1) pass "out-of-range", "expect-arg" and "invalid-arg" as plain strings, so a typo would only show up when that error fires.

The cause is that slot positions are derived implicitly from the spec text. I'll give each native a constexpr list of its refinement names: kCaseRefs with "part", kBaseRefs with "base", and kChecksumRefs with "tcp", "secure", "hash", "method" and "key" in spec order. I'll pass that list as a fourth field of the NativeRow, so registration can probably check it against the spec string once. Inside the natives, a `Refs` view over args/nargs answers `given(...)` and `arg(...)` for an index looked up by name, as in `kChecksumRefs["key"]`. Uppercase and lowercase share kCaseRefs, and enbase and debase share kBaseRefs, because their specs are identical. Errors switch to `ErrorId::OutOfRange`, `ErrorId::ExpectArg` and `ErrorId::InvalidArg`. The other natives moving to the same scheme use ErrorId as well, with further ids such as NotDefined, NoCatch and CannotOpen.

The code itself suggests another route: `refinement_slot(name)` already maps a name to a slot. The file-reading code uses it through a helper that is being replaced there too. I'm not using that here. It resolves the name globally on every call, and it is not tied to the spec of the native being run. A name list attached to the row can be checked when the native is registered. A misspelled or misordered name then fails at startup rather than producing a wrong read at call time.

Edge cases need care. base_of currently reads slot 2 whether or not /base was used, relying on the slot not being an integer when the refinement is absent, and falling back to 64. I'll keep that: `Refs(...).arg(kBaseRefs["base"])` followed by the same integer check, with no `given` test added. In checksum, the order of precedence must stay exactly the same: /key first (with /method choosing sha1 or md5, and /secure forcing sha1), then /method, /secure, /tcp, and finally /hash with its 64-bit modulus. Only the way each slot is reached changes. In convert_case, the clamping of an integer /part to the range 0..limit, and the use of `remaining` for a text or binary range, stay as they are.

Other code also needs updating. The NativeRow type must accept the optional name list, and rows without refinements, such as dehex and compress, keep working without one. The error raising must accept ErrorId, and every caller of the string form in the other natives moves over together: control, file ports, reading. The comments above each native should state the full spec so the name list can be compared against it at a glance.

Tests should confirm behaviour is unchanged. They should cover: checksum with /tcp, /secure, /hash with an integer size and with a non-integer size (expect-arg on "size"), /method md5 and sha1, an unknown method word (invalid-arg), /key alone, /key with /method md5, and /key with /secure. They should cover uppercase/part and lowercase/part with an integer, a negative integer, and a string range. They should cover enbase and debase with and without /base. Finally, a too-large result should still report out-of-range with the same error text as before.